When two copies of the program work on the same folder, a new document opened on each side can be given the same document number. Each document form picks its number when it opens, and the keywords made from its description are filed under that number before the document is saved. They can then end up mixed with another document's keywords, or left under a number no document holds. Each new document form should hold its number against every other form and every other copy until it saves or closes. If no number can be held, the form should not open.

Today primeFields in UpdateVenDoc starts from countPlusOne and raises the number with raiseWhileTaken while a stored document holds it. It also steps past any number found in reservedNumbers(), a static set that tearDown empties again through the reserved_ flag. That set lives in one process, so it keeps two forms in one copy apart and does nothing for a second copy. raiseWhileTaken only sees stored records, and nothing is stored until OK. So two copies can both settle on the same number, and keywords filed under it while the forms are open belong to neither document alone.

The number has to be held in the file itself, where the unique key is enforced for every copy. The numbering layer gains reserveNumber, which writes a placeholder through the file's reserve() and moves on to the next free number when it gets DuplicateKey. I call that from primeFields inside errors().retry, so the user can retry a failure. I clear the record first so the placeholder carries only DOCNUM. Then no owner's list picks it up through CATID or a name. Afterwards I restore the given record and set the reserved number on it. Once this is in place the static set, reserved_ and the erase in tearDown go. Giving the placeholder back on cancel is probably handled by RecordForm and KeyedFile teardown, but that still needs a look.

If the reservation cannot be made, the form has no number of its own to file keywords under. So I record numberReserved_ as false and set docNum_ to 0, and setUp answers RequestCancelled and returns false once RecordForm::setUp has primed the fields. The flag starts true so that editing an existing document, which never primes, is unaffected. One edge case is in removeOwnKeywords. It deletes keywords under docNum_ only when no document holds that number. Now the form's own placeholder holds it, so a cancelled insert would leave its keywords behind. The check must also accept the case where the record found is the form's own, meaning d.currentId() equals primary().pendingAutoId().

The category form has the same problem, since documents are filed under its number while it is open. It gets a matching reservation at setUp for inserts, and it cancels the same way if the reservation fails. The existing UpdateVenDoc test that expected VenDoc to stay empty after a refused OK has to change. It should now find exactly one record, number 1, with empty DOCNAME and CATID.

Tests should pin down the engine behaviour. A reserved number refuses both another reserve and another insert with DuplicateKey. Reserving again under a new number moves the placeholder. Storing over it makes it a real record, and a placeholder that is given back leaves nothing. A two-copies test should insert documents from both processes at once. It should check that every document survives with a distinct number and that the keywords under each number are exactly the automatic keywords of that document's description. The test that clears leftover placeholders of an ended copy should also open VenDoc.